The test that checks a minimum-quality edit is ignored while the form is busy or a run is going, clamps to 0–100 otherwise, and honours the user's decimal comma is a long run of setters and asserts. It is hard to see which conditions each edit runs under, and a failure does not say which edit broke. Make each case readable at a glance and self-identifying on failure.

Today MinimumQualityOnlyAnEditClamps toggles s.form1.Busy and s->RunState by hand between edits, switches s->locale to the comma convention part way through, and checks s->opt.MinQual after each SetText3. Whether a given edit happens while busy or running depends on which earlier lines changed the state, so reading one expectation means tracing everything above it. When an EXPECT_FLOAT_EQ fails, the message gives only the two compared expressions and their values, not the text that was typed.

I'll turn it into a small table where each row holds busy, running, comma, the text, and the value MinQual should hold afterwards, then loop over it. Each iteration sets Busy and RunState explicitly, so every row states its own conditions. For the first edit RunState is now set to 0 explicitly rather than left at whatever TestSession starts with. The locale is only ever switched to comma, never back, which is fine because the comma rows come last. I'll stream e.text into the expectation so a failure names the edit. The cases must stay exactly as they are: "150" while busy and "-20" while running both leave 0.75; "150" clamps to 1.0 and "-20" to 0.0; "80,5" under a comma locale gives 0.805; and "8x" is ignored, leaving 0.805. This is the same kind of tidying as in the orphan-sweep and TIFF-helper tests.